Code outside the message box unit needs to measure text in the message box's font and to know the width of its text area. The new CSV import is one such caller. Today that measurement is sealed inside the path-wrapping helper, so callers cannot fit their own text to the box. It should be available on its own, while path wrapping keeps its current behaviour.

Right now WrapPathLines(path) asserts that FormMessageBox exists. It opens a screen DC, builds a canvas with the box's font, and passes LbQuery.Width() and a lambda over canvas.TextWidth to the three-argument WrapPathLines overload. The new import code probably wants to shorten or fit text such as file names to the box on its own, and it has no way to reach that width or that measuring function. I'll pull both out as public functions next to WrapPathLines. MessageTextWidth builds the canvas per call and returns TextWidth. MessageTextAreaWidth returns LbQuery.Width(). Each one asserts the box exists. The one-argument WrapPathLines then just forwards to the overload with these two. I'll declare both in the header with a comment.

Building a DC on every measurement costs more than the single shared canvas the lambda used. Wrapping calls the measurer once per candidate line, though, so the cost is acceptable. It also avoids handing out a canvas whose lifetime callers would have to manage. Because the functions are now declared, WrapPathLines can pass MessageTextWidth by name. A test should confirm that WrapPathLines gives the same output as before for long paths with mixed separators. It should also check that both new functions assert when FormMessageBox is null.